Every dialog that needs a radio button builds it by hand: it creates the widget, sets an object name and sometimes attaches a hint. This repeats the boilerplate that push buttons no longer need. Radio buttons should be as quick to make consistently as push buttons are, so new dialogs stay short and uniform.

This header already has createButton, which makes a QPushButton, sets its object name and calls setHint only when the hint is non-empty. Radio buttons have no such helper, so dialogs that offer choices probably repeat those three steps inline. The helper side is growing more generally too: there is now a password-edit factory beside the masked-text code, and there are shared prompt classes. I want a radio-button factory that matches createButton: parent, object name, caption, and an optional hint that defaults to empty. It should construct the QRadioButton with caption and parent, set the name, and skip setHint for an empty hint. That keeps the two factories alike instead of making one generic template over the button types, which would be heavier than needed. The header then needs QRadioButton included.

Call sites that build radio buttons by hand still need a look so they can use the helper. Some dialog code is also moving out of its old header, and that may be where these call sites turn up. A test should check the object name, the caption and the parent. It should check that a non-empty hint is applied, and that an empty hint leaves the widget without one, just as createButton does.